A banner that finishes loading, or is first attached to a window, while the app is in the background counts its impression, fires viewable and plays its video while nobody can see it. The creative should start only once it has loaded, been seen, and the app is active, so impressions stay honest.

Today the view's header promises that the first visible moment displays the creative, and that the impression counts once it has loaded and been seen, whichever comes second, only once. Nothing ties that to the app being active. So a banner that loads while backgrounded, or is attached then, can be judged visible and start at once. The pause and resume on backgrounding then applies to a creative that has already wrongly begun. The start needs a third condition, the app being active, and it should fire on whichever of the three comes last. While in background the visibility check should see nothing. Pause and resume should only touch a creative that has actually started.

I'd rather gate the one-shot start than rely on pausing right after a background start. That way the page, video and impression are never touched early. This also matches the interstitial order, where a backgrounded ad's impression, clocks and video wait for the app's return. Tests should cover three cases. First, a load while in background with the view attached. Second, the first attach while in background. Third, a return to foreground that triggers the single start. It should also be checked that a resume before start does nothing, and that the start still happens only once.